The window tests find controls by their names in the window layout, such as "Text1", "Command2" and "List2". These names appear throughout the session helper and are also repeated in several test files. A reader cannot tell which box or button a test is using. The "Text1" of the main window and the "Text1" of the registration window are different controls, which makes this worse. If a control is ever renamed, many tests have to change. I want every test to name a control by what it is to the user, such as the next-round box or the predict button. The layout names should live in one place only.

Today the WindowSession helper does everything through raw layout names. predict, showText and openRegistration each call a private press(window, name), which finds a QPushButton by name and clicks it. typeCount, nextRound, setNextRound and predictions look up "Text2", "Text1" and "List2" with findChild. The registration path is worse. pressInRegistration takes a const char* like "Command1", so every caller has to know that Command1 is 登録終了, Command2 is 削除終了 and Command3 is 閉じる. Tests outside the session also build a MainWindow directly and call findChild with "Command10", "Text2" and others. Tests that reach into the open registration window do the same with "Text1" and "List1".

The cause is that the mapping from user-facing meaning to layout name is never written down once. It is spread across every call site. I will make that mapping a set of static accessors on WindowSession, each taking a const QWidget& for the window. On the main window these are nextRoundBox, countBox, predictionList, predictButton, showTextButton, registerDataButton and exitButton. On the registration window they are resultBox and historyList. The accessors are static and take the window as a parameter, rather than being methods tied to the session's own main_. That matters because several tests construct a bare MainWindow, or get the window from openWindows or a topLevelWidgets scan, and never create a session. They still need to name controls the same way.

For the registration buttons I considered three separate accessors, but pressInRegistration wants one parameter that callers pass. An enum class Registration with Register, Delete and Close gives that. Commenting it with the Japanese captions keeps the meaning plain, and a small constant table maps it to the three names. The order of that table has to match the enum order exactly, so I keep them side by side with a comment. press then becomes a private static button(window, name) that only finds the widget. The clicking moves into predict, showText, openRegistration and pressInRegistration.

Some tests read the registration input directly to check that typed text is kept or cleared. For those I add typedResult next to typeResult, so those tests stop reaching into findChild. registerResult and deleteNewest can reuse typeResult and pressInRegistration instead of holding the window pointer themselves. That pointer came from openRegistration's return value, which I keep because other callers may use it.

One edge case is that the accessors dereference registrationWindow(). Calling typeResult, typedResult or pressInRegistration while no registration window is open is still a caller error, just as before. The guarded paths in registerResult and deleteNewest still check openRegistration first. The accessors return whatever findChild returns, including null, so behaviour on a missing control is unchanged.

Every call site of the old string-taking pressInRegistration has to move to the enum, in each test file that uses it. The direct findChild lookups in the other test files should switch to the static accessors. A using alias for Registration keeps those tests readable. No production code changes. The existing tests are the check. They should pass unchanged in meaning, with the same windows, dialogs, file bytes and next-round values, which shows the new names reach the same controls.